Catching up after a large import uses far too much memory. One case is a consumer that reads persistent history and then loads the changed objects, such as the Spotlight indexer or a cloud export. Another is a long write transaction that saves many new objects. In both, the context ends up holding identities or objects in proportion to the whole import. The wanted outcome is memory bounded by a page or a batch: a cheap way to turn many object IDs back into objects at once, and saves inside a transaction that no longer hold everything inserted until commit.

Today a context can only resolve IDs one at a time through existingObject. It checks the registry and otherwise goes to objectForKey, which probably means one fetch per key. The history consumers are being rewritten to take history a page at a time and to resolve each page's changed objects before indexing or exporting them. One-by-one lookup makes every page cost a query per object. So I want a batch form, existingObjects, that takes a vector of ManagedObjectIDs and returns objects in the same order.

The plan for existingObjects is to skip temporary IDs, unknown stores and anything already in registered_. The remaining keys are grouped per store and entity name, and each group is fetched with fetchRowsByKey in chunks of a fixed size. The chunk size is 512, well under SQLite's bound-parameter limit. Fetched rows go through registerRow against the store's snapshot. Finally, each ID goes through existingObject, so a registered row becomes a hit. Anything that failed, or whose entity is unknown, falls back to the single lookup, and a missing object still comes back null there. That keeps the batch path a pure optimisation: if fetchRowsByKey returns an error I just continue rather than fail the call. I use an ordered map so the grouping is deterministic. The result vector is reserved to the input size.

The second problem is in save(). Inside a write transaction, summaries accumulate in uncommitted_ per store, including the inserted list. For a big import that list grows with every saved object and lives until commit. The IDs of inserted objects are useless to other contexts, since no one has them registered to merge. So I keep only updated and deleted there, and I note why in the comment. What still needs checking is anything downstream that reads inserted from the committed summary, such as notifications or observers expecting inserts. Those probably need to learn of new objects through history instead.

Tests should cover several things. existingObjects must preserve order and duplicates, return null for temporary or unknown IDs, and load more than 512 keys across several chunks. It must mix already-registered and unloaded objects, and span two stores. For the transaction change, a test should save inserts in a write transaction and confirm that commit still reports updates and deletes.